The Python bindings repeat the same argument-conversion boilerplate everywhere: the pipeline constructor, the flat model parameters, and the in-place calls. Each one checks whether the argument was given, converts it, returns on error and assigns a default. The boilerplate is long and easy to get subtly wrong. Optional keyword arguments should be handled uniformly and concisely, with unchanged behaviour and error messages.

Right now every binding converts its optional arguments by hand. When an argument is absent (nullptr), the code leaves a default in place. Otherwise it calls to_double, to_u64, to_bool or to_string, returns nullptr when the result is empty, and assigns the value. The optional-valued forms go through to_optional_double or to_optional_u64 with a bool& ok. The PropertyPipeline constructor is the worst case: it juggles a flags array and index table, and it has to special-case the search pair coming before unbounded_search. flat_model_params defines local u64/real lambdas that no other binding can reuse.

I'll declare a set of overloaded convert functions in this header, one per target type. Each returns false with the Python exception set, so a caller can chain them with && in parameter order and the first failure raises. Overloading on the output reference lets the C++ type pick the converter, so no names need to match. Overloading rather than templating the public API keeps the supported types explicit. The callers then change: the constructor gets a defaults struct, flat_model_params drops its lambdas, and in_place_common/in_place_by_zone drop their hand-written conversion blocks. Tests should check three things: omitted arguments keep their defaults, None yields nullopt for the optional forms, and a bad later argument still raises with its own name.